Opening a window is slower than it should be. Every canvas gets its own font object, and each font renders its glyphs again on first use, even when another font with the same face, size and style has already rendered them. Fonts that render the same should reuse glyphs already rendered, so that creating a canvas and drawing its first caption stays cheap.

Today PFont::GlyphOf allocates a private table of 256 Glyph entries the first time a glyph is asked for. It fills each entry lazily through RenderGlyph, and the destructor frees the table. Windows make a font per canvas, so each new canvas pays again to rasterize the same characters. The glyph table hangs off a mutable pointer, so I can point it at a process-wide table keyed on whatever decides the rendered pixels. That means the face pointer, pixelsPerEm, bitmapScale, the embolden and slant flags, and whether the requested weight is at least 600. The tables are never freed: the map is heap-allocated so it outlives static destruction, and the destructor becomes default because a font no longer owns its table.

A cache per font object would not help, because the cost comes from making new fonts. The key has to cover every input RenderGlyph probably reads. I should check that nothing else affects rendering, such as the bitmap-only switch, and that a font changed with Set drops its old table pointer. A benchmark should time making a canvas and drawing its caption. A test should draw several fonts, bold, italic and sized, on one canvas, so that fonts which should differ still look different.